Frame order and clip lifecycle do not match the reference player, so movies that depend on when scripts run behave differently here. Each frame, clips should be handled newest first, children before parents and the root last. For each clip, its onEnterFrame event comes first, then its timeline moves on, and the frame actions run only after every clip has moved. Initialize and construct events should run ahead of the rest, and clips with unload scripts should linger until the frame ends. unloadMovie, and getURL with an empty URL into a clip, should work. swapDepths and removeMovieClip should respect the player's depth limits.

Today the player applies a frame's display changes and then runs its actions. A clip placed on a frame runs its first frame's actions after its parent's, and on later frames clips run before the root. `advance` broadcasts the enterFrame event to every clip up front, for version 5 and later, and then steps clips one by one through `advanceClip`. Going back in a timeline goes through `rebuildTo`. Removing a clip is immediate, and there is no `unloadMovie` at all. So an onUnload handler never sees its clip still in place, and an enterFrame handler does not interleave with timeline movement the way the reference player's does. Content that watches these orderings through traces or state drifts.

I want one pass per frame, `runFrames`, that walks clips newest first. For each clip it fires that clip's enterFrame event and then moves its timeline, which applies display changes and queues the frame's actions. The shared queue runs once after every clip has moved. Initialize and construct events need to run ahead of that, so I give them their own queue, `m_initQueue`, instead of pushing to the front of `m_queue`. Pushing to the front would reverse the order among those events themselves. Queued entries also gain a `handlerKey`, resolved only when the entry runs, because a script earlier in the queue may install or replace the handler. They gain a `lifecycle` flag as well, so that load, unload and initialize events still run on a clip that is being removed. `enterPlacedClip` becomes `enterPlacedClips` over everything created by a frame. A clip made by a script is constructed at once through `constructNow`.

Removal goes through `removeObject`. If the clip, or any clip inside it, has unload work (clip actions or a handler), it is marked and its unload events are queued. The parts with no such work go at once, and the rest wait at a negative depth until `finishUnloading` runs at the end of the frame. `unloadMovie` empties a clip, and it does so when the frame after the request ends, as the reference player's loads do. That is why a request records `m_frames` at the moment it is asked for. The interpreter's getURL2 with the load-into-clip bit and an empty URL routes to `unloadMovie`, and MovieClip gets an `unloadMovie` method.

For going back, rebuilding from scratch would needlessly destroy and recreate clips. Instead, `rewind` drops only the objects the target frame does not have as they are, updates properties on the rest, and returns the depths it kept so that `applyFrame` can skip them. `placementsAt` computes the target state per depth. `place` now returns false when a new placement names no character, and the rest of that frame stops there.

On depths, `swapDepths` now takes a 64-bit depth in the scripts' count, so a value past the middle of the int range is kept rather than cut down into range. `MaxScriptDepth` bounds it. `removeClip` only acts on depths 0 through `MaxRemovableDepth`. Numeric gotos before frame 1 go nowhere. I also need to look at how `broadcastClipEvent` still serves key and mouse events, and clear the new queues and unload state in `unload`.

Tests should pin down trace order for a parent with nested children across a frame: each clip's enterFrame before its own timeline moves, and frame actions after all clips have moved. They should show that an onUnload handler sees its clip present, and that it is gone once the frame ends. They should check that `unloadMovie` takes effect only after the following frame, that swapDepths beyond the limit is ignored, that removeMovieClip at a negative depth does nothing, that gotoAndStop(0) is a no-op, and that going back keeps an unchanged clip's identity.